The designer's File menu only offers a plain "new report" command. There is no new-items dialog where the user can pick a report wizard (standard or dot-matrix), an empty standard or dot-matrix report, or a report built from a template. Starting from a wizard or template is a normal first step, and it needs a place in the menu. Like the plain new-report command, it must first ask whether to save a modified report, and it must be disabled when creating reports is restricted. A cancel at that prompt should stop the action.

Today the "save changes first?" prompt is a free function, saveChangesFirst, in an anonymous part of the designer form's source file. It takes the form and a file title. When the form is modified it asks with dsSaveChangesTo plus the title. Yes returns the result of Save(false), No returns true, and any other answer returns false. NewReport, Open (in the OnLoadReport branch) and OpenFile each call it with *this and fileTitle(). The new-items dialog will need the same guard before a wizard or template replaces the report. That code will live outside this file, and probably in the dialog or wizard code too, so a file-local helper can't be reached.

I'll turn it into a public member, TbwkDesignerForm::SaveChangesFirst(), with no arguments, since every caller passes this form and its fileTitle(). The header gets the declaration and a comment: it returns false on cancel or a failed save. I could instead move the free function into a shared header with the same signature, but the form-plus-title arguments would be redundant for every caller. As a member, NewItems and future callers use one obvious entry point. The behaviour stays byte-for-byte the same: same question text, same window title, same Yes/No/Cancel mapping. The three existing call sites just switch to the member.

Around this, the registry's WizardItem gains an image index, and its run returns bool for "changed the report". A FileNewItems command goes in ahead of FileNew in the File menu, and updateCommands gates it on drDontCreateReport. Tests should check three things. An unmodified form returns true without prompting. Cancel leaves the report untouched and aborts NewReport and OpenFile. Yes with a failing save also aborts.